The panel has no way to tell the tray its desktop-notice and tray-shows-state switches, or how often the user asked the phone's link to end. `update_tray` takes only state, status text, connected and daemonOk. It should also accept `desktopNotices`, `trayShowsState` and `linkEndsAsked`, so the tray can decide its notices and icon from them.

Today `TrayStateArgs` lists only four fields in `fields()`: state, statusText, connected and daemonOk. The notice rule behind `update_tray` sees only the state, the status text and whether the main window is visible. App settings likewise know just autostart, trayVisible and autoOpenConsole, and every missing one defaults to on. I'm adding the two switches as optional bools and the ask count as an optional `Count`, a uint32, to the tray args. Because they are optional, a panel that doesn't send them still works. The settings command gets the two switches too, and `app_setting_bool` gains a fallback, because trayShowsState must default off. The bridge test's expected settings reply changes to match.

The argument-parsing table should pin down the new bounds and null handling. The count must accept 4294967295. A null `desktopNotices` must be treated as absent, so it does not appear in the echoed args. The count must reject -1 with the message "expected an integer from 0 to 4294967295, found the number -1", so the uint32 range shows up in the error text.